When a document defines its axes, the picture is framed exactly to the axes' rectangle. That leaves no room around the edges, so the numbers written at the outer graduations are clipped or crowded against the border. The axes' rectangle should keep its graduations and grid, with a small margin around it for the numbers.

Today FrameFor maps a document's axes exactly onto the picture, with each axis at its own scale and its own step. PaintAxes draws the grid lines and the two axis lines from frame.minX to maxX and from minY to maxY, so everything runs to the picture's edge. The numbers at the extreme graduations then have nowhere to go. I want FrameFor to leave a margin of a few pixels, which means minX/maxX/minY/maxY will cover more than the axes. The grid and axis lines must still stop at the axes' rectangle, so the frame has to carry that rectangle separately. I'll give Frame gridMinX/gridMaxX/gridMinY/gridMaxY. They default to -1..1, and FitFrame sets them to the whole picture, so a fitted frame looks the same as before.

PaintAxes then draws its lines between the grid bounds and not the frame bounds. I should check whether AxisGraduations iterates over min/max, since it should probably use the grid bounds too. Otherwise ticks and numbers would appear in the margin. A test should pin down that FrameFor's grid rectangle equals the axes. The frame bounds should be strictly wider by the margin in pixels. For FitFrame, the grid bounds should equal the frame bounds.